When the clock is started by a display manager, its standard error often goes to a file with a size limit, or into a pipe whose reader may go away. If a write then hits that limit or the closed pipe, the whole program dies, and with it any armed reminder. Output to standard error should never be able to kill the program. Separately, the program should not start a session message bus of its own when none is running.

Right now main parses the command line, sets QT_XCB_NO_MITSHM, chooses the display platform and constructs QApplication. It leaves the default signal dispositions alone. The default action for SIGXFSZ (a write beyond RLIMIT_FSIZE) and for SIGPIPE (a write to a pipe with no reader) is to terminate the process. Our diagnostics and Qt's warnings both go to stderr, so a full log file or a vanished pipe reader can silently end the clock and drop a pending reminder. I set both signals to SIG_IGN as the first thing in main, before anything can print, and leave them ignored for the whole run. The writes then fail with EFBIG or EPIPE. Any stderr write is best effort anyway. Catching the signals and recovering would add nothing, because there is nothing useful to do in a handler.

The second need is to stop Qt's D-Bus code from autolaunching a session bus. That call has to come before QApplication exists, so I put it beside DisplayPlatform::choose in a small SessionBus helper. That helper still needs writing. A test should raise RLIMIT_FSIZE or close the stderr pipe reader, then check that the process keeps running.